The host can be held open by clients that send a header or body very slowly, or by one address opening many connections. On SIGTERM it has no bound on how long requests already received may take to be answered. Each of these needs a limit an operator can set from the command line: --header-timeout, --body-timeout, --min-body-rate, --max-connections-per-address and --drain-timeout, with sensible defaults. Separately, it is possible today to start with a --max-body that the body memory budget can never hold. Every such body then gets 503 instead of 413. That setting should be refused at startup with a clear explanation.

Option parsing is table-driven. Each flag maps to a `number(max, field)` or `text(field)` handler. After the table, a few sanity checks run through `fail(...)`, for example that the request-line and header limits are at least 1. `HostOptions` is gaining `headerTimeoutMs`, `bodyTimeoutMs`, `minBodyRate`, `maxConnectionsPerAddress` and `drainTimeoutMs`. What remains here is to expose them as flags, document them in `usageText`, and reject values that make no sense. The millisecond values are capped at 86400000, a day. The rate and the per-address count are capped at UINT32_MAX. A zero header or body timeout is meaningless and gets rejected, as does a zero per-address cap. A zero `--min-body-rate` stays legal because it means "off", and the help text says so.

The more subtle part is the relation between `--max-body` and `--body-memory`. The body budget keeps a quarter of its memory for bodies of at most `BodyBudget::kSmallBody`, which is 64 KiB per the help text. A body over that size can therefore use only three quarters of `--body-memory`. If `--max-body` exceeds what its class may take, the session would accept the header and then fail to reserve memory, answering 503 on every try. The client would never see 413 for a body it could fix by shrinking. Checking `bodyMemory >= maxBody` is not enough, because of the three-quarter rule. So I write a small `bodyLimitsError` that models the same rule. For large bodies the room is `memory - memory / 4`, and for small ones it is all of the memory. It returns an empty string when the setting fits. This has to stay in step with how the budget actually splits memory, so I should reread `BodyBudget` to be sure the arithmetic matches, integer rounding included.

I want the message to be actionable, so it names the smallest `--body-memory` that would work. For a large body the starting guess is `maxBody + maxBody / 3`. Because `memory / 4` rounds down, that guess can be slightly off, so I step it up until `roomFor(needed) >= maxBody`. The loop only runs a few times. The message mentions the 64 KiB reservation only when it applies.

Edge cases to think through. A `--max-body` at or below `kSmallBody` just needs `bodyMemory >= maxBody`. The defaults, 1 MiB against 64 MiB, easily pass. `--body-memory 0` now fails through this check whenever `--max-body` is nonzero, which includes the default. `maxBody` is capped at UINT32_MAX - 1, so adding a third of it stays well within `size_t` on a 64-bit build. I should still consider whether a 32-bit build matters. The check runs after the existing ones and before the scripts default is filled in, so it never sees a half-built configuration.

The option tests should cover every new flag in both spellings, for example `--header-timeout=1500` alongside the separate-argument form, plus the new defaults. They should reject zero timeouts and a zero per-address cap, and accept a zero rate. For the body limits, a test should pin the exact boundary on both sides for a large body. The `--body-memory` suggested in the message should pass when fed back in, and one less should fail. A small `--max-body` such as 10 with `--body-memory 5000` must still be accepted.